Slice panels, tuning and slice menu actions reach radio session state only by going back through the app delegate. The slice count is also hard-coded as 4 in the menus. These components should get the session directly, and the panel count should come from one shared client limit, so slice handling stays consistent and less coupled to the delegate.

In createWindows, each SlicePanelController gets its panel index, its prefs panel, the filter preset dictionary and a weak reference to the delegate. TuningController gets the main controls, the delegate, the split window and the HUD. SliceMenuActions gets only the menus and the delegate. Any of them that needs the current radio session probably has to ask the delegate for it. That makes the delegate a go-between for state it doesn't own. I'll pass `session` explicitly to all three. Slice panels and tuning keep the weak delegate, since they probably still call back for other things. SliceMenuActions drops the delegate entirely and takes just menus and session.

`session` has to exist before the slice panel loop runs, so I need to check where it is set up. The three create signatures and their callers also need updating. In MainMenus, the array of context mode items and its loop switch from a literal 4 to kSlicePanels. The four kModeItems names, contextModeASubMenuItem through D, still assume four panels, though. A test should confirm each slice menu action works on the session it was given, with no delegate involved.